Two test programs set up the same position-table machinery on top of the shared link rig: the position data, its grid with the model's pulse limits worked out, the file commands, the controller modes, the transfer and, in one case, the verify step. One keeps this in a private struct local to its file. The other rebuilds it by hand inside a single test. The two copies can drift apart. Position-table setup should live in one shared test rig so that every test asking for a position table gets the same thing.

Right now the position tests define a local PositionRig inside their anonymous namespace. It derives from LinkRig and calls Culc_MaxPulse and Culc_MaxMm on the app. It attaches the grid to the data and calls Init_flgdData(true). It also owns the file commands, the modes, the transfer and the verify objects, plus a fill helper that writes "vel,acc,mm" rows into grid rows 1 to 3. The CLI test repeats most of that setup inline, in its save-positions branch, only to call GetFromCt and saveAs. The two copies are already slightly different: the CLI copy has no verify and no fill.

I'll move the struct out of the test file into a header of its own, next to transferrig.h, and keep the same name and members. Both tests then include that header. The position test file loses its local definition and the position includes it no longer needs; it still includes frmdatashogo.h. The CLI test changes its m_rig to a PositionRig and uses m_rig->transfer and m_rig->files. The other route would be to make the CLI test build the local struct as a test-only type, but you can't share a type from an anonymous namespace in another file. Growing LinkRig itself would push position types onto every link test.

One side effect: every CLI test now runs Culc_MaxPulse, Culc_MaxMm and the grid set-up in init, even the tests that only touch parameters. I should check whether that changes app state the parameter paths depend on. The verify member takes nullptr as its last argument, so it should build without a window. The tests that exist now are the check: the position tests and the CLI save test should pass the same way they did before.